Checking hostile designs can run out of memory or take far too long on the narrow-paper check. Examples are a star whose sides cross everywhere, a weave, turned squares a nanometre apart, or a zig-zag of nanometre teeth. The check has to stay bounded on such inputs and still report sound findings, with real pieces, places on the sheet and finite measures.

Today `narrowSpots` builds a grid whose cell size depends only on the reach and on the span divided by the square root of the side count. A star of long sides crossing the whole piece therefore lists each side under very many cells. It also reports every spot closer than the reach, and the header promises that where it finds nothing there is no narrow paper. On crowded pieces the work and the output blow up. `narrowPaperOf` then shrinks and grows back every tile those spots touch, so the cost grows again.

I will bound each stage. The grid also widens its cells as total side length grows. Each corner keeps only its nearest spot where sides run along each other (or inner corners face) and its nearest where they do not. The number of side tests is capped per corner beyond a floor. Because of that cap, the header comment must drop the "finds everything" promise and say a very crowded piece is examined only up to a budget. I add an `ownLoop` flag to NarrowSpot. With it the caller can keep spots at or beyond the width only when the corner faces its own loop, since a piece too small as a whole shows up that way, and can drop wide paper between two loops. The number of tiles processed per piece is also capped. A test should run the hostile generators and check that each finding names existing pieces, a where-box inside the card and a finite measure.